Game paths are currently resolved relative to the process's working directory, so the engine only finds its data when it is launched from inside the game directory. We need a way to point the engine at a game folder elsewhere. Relative game paths should then resolve beneath that folder. Case-insensitive lookup should apply only to the part below the folder, and the folder name itself should be used exactly as given. Absolute paths must keep working unchanged.

Right now NativePath turns backslashes into slashes and returns the path if it exists. Otherwise it walks the components from either "/" or an empty path, matching names case-insensitively. There is no base folder, so every relative path depends on the current working directory. I want a stored game folder, kept in a function-local static to avoid init-order problems. The setter makes the folder absolute and lexically normalizes it. It falls back to the raw string if fs::absolute fails, and strips trailing slashes except for a lone "/". That way the join always uses exactly one separator. I also want an accessor, and a helper that falls back to the current path, or to "." if the current path can't be read.

In NativePath I only prefix relative paths, and only when a folder is set. The case-insensitive walk has to start after the folder. Otherwise a folder that differs in case on disk could be "corrected" or fail to match. So `resolved` is seeded with the base and `start` skips the base plus its separator, and the root "/" needs special handling because it contributes no extra slash. The empty check can test gamePath equally, because an empty path is never prefixed. Tests should cover: no folder set behaves as before; a relative path gets the folder prefix; trailing slashes on the folder; "/" as the folder; a miscased component below the folder resolves; absolute inputs ignore the folder. Whatever parses the command line probably still needs to call the setter.